The Potentials dialog takes any real number for a pair's well depth or a type's charge. Extreme or out-of-bounds values are passed straight into the simulation. The dialog should refuse values outside the allowed range, with an alert that names the field and its limits, and keep the dialog open. This should match how the Box, Floor, View and atom dialogs now validate their numbers.

In the Potentials dialog, accept reads each well depth eps[i][j] for i ≤ j and each charge q[i] with readReal. readReal only checks that the text parses as a real number. The values then go to the simulation without any bounds check. The other parameter dialogs are moving to one shared range check in CParameterDialog: readInRange, backed by range records in the value-rules header. The floor dialog already uses the shared kWellDepth rule for its well depths. So the natural fix is to switch both loops here to readInRange, using valueRules::kWellDepth and valueRules::kCharge, and to include the value-rules header. Writing separate refuse calls would repeat the old style that the other dialogs are dropping.

A refusal puts the cursor in the offending field and returns before anything is applied. The simulation is never left half-updated. The bounds of kCharge and kWellDepth, and whether their ends are inclusive, still need checking in the rules, especially for zero and negative values. A test should feed a value just inside and just outside each bound. It should confirm the alert text and that the simulation's potentials stay unchanged after a refusal.